The server class carries everything about the simulated devices of the virtual bus: the device list, a parallel vector of emergency flags, device lookup, heartbeat setup, and the periodic demo emergencies, all mixed in with node supervision and request handling. This makes the server harder to read and keeps the simulation logic from being reused or tested on its own, for example by the `sim` request. The simulated devices should live in their own self-contained unit. Startup, ticking and shutdown should behave exactly as they do today.

Today Server holds devices_ as a vector of sim::VbusNode pointers and emcy_devices_ as a separate vector of bools. The two must stay index-aligned by hand. start() builds devices in four passes. The first creates bundled kDemoDevices entries that are configured. The second adds plain devices for the other configured nodes. The third loads EDS dictionaries. The fourth makes heartbeat-supervised nodes beat through the static beat(). find_device, beat and demo_emergencies are private members. tick() advances the clock, ticks each device and calls demo_emergencies every 30 ticks. This is device-simulation knowledge inside the server, coupled to Node and to objects_.

I'm moving it into a DemoDevices class, held as demo_. The server only hands it plain per-node data through device_spec(): line, node, heartbeat period (0 when not heartbeat-supervised) and the optional dictionary. The server's Node type then never leaks into the simulation. Each entry keeps its emergency flag next to its node, which removes the parallel vector. I keep the four passes in the same order, so a bundled device still wins over a plain one and heartbeat setup still comes after the dictionary load. The dictionary load could otherwise overwrite 0x1017. create() runs only when simulating and not replaying, as now. The destructor calls demo_.clear() where it used to clear devices_. The `sim` request handling also moves over, with a callback that maps a property name to a line and node.

The header drops find_device, beat and demo_emergencies and includes the new header. Tests should check three things. Configured bundled nodes get their names and emergency behaviour. Configured nodes without a bundled device get "Simulated node N". A heartbeat node's device writes 0x1017 and beats on tick.